After a run, starting the next one in the main window leaves the old run's results on screen. The previous error count, the results label and the View buttons stay visible and enabled while the new run works. A failed run can also leave its progress bar part-filled. The window should show the state of the current run from its first step on.

Two smaller problems: long input and output paths are clipped, with no way to read the full path. Some button captions also show odd runs of blanks.

All three make the window harder to read and trust.

Today the model's progress observer does only one thing: it writes the value straight into palProgress. Every other run-related widget is updated only by refreshRun. That function is called from the event pump and sets the error count text, the progress value, Cancel's visibility, and the enabled state of the log, error and help buttons. It never touches comVIEW. So once a run enables View, nothing in the run loop turns it off again. The new run keeps the old run's View button until something else refreshes the window. The error count, the View Log and View Error buttons and lblRESULTS can also show stale values between the start of the run and the first pump. The model probably clears its own state when a run starts, but the widgets don't follow it until refreshRun is called.

My fix is to make the progress observer call refreshRun instead of setting the bar by hand. The first progress step of a run then repaints everything from the model. That clears the last run's leftovers, and the bar and the rest of the run display come from one place. I'll also have refreshRun set comVIEW from model_.choices().comVIEW.enabled.

I could have added more widget updates inside the observer lambda. That would copy half of refreshRun and drift out of step with it. One refresh path is simpler.

One thing to keep in mind: refreshRun already gates the View Log, View Error and Help buttons on processing_, so calling it more often during a run shouldn't enable them early. comVIEW follows the model's choice alone, so the model itself has to report it as disabled once a new run starts. That needs checking.

For the path boxes, txtIN_FILE and txtOUT_FILE become a shared path line edit type, which the keyboard dialog's file box uses too. bind switches to a helper that sets the text as before and also puts the whole path in the tooltip, so a clipped path can be read on hover.

For captions, setCaptions passes button text through a shared display-caption helper that collapses runs of blanks to one. Group titles, labels and menu titles keep their text as given. The keyboard dialog's caption loop gets the same treatment.

The dialog caption test has to expect the collapsed text for buttons only.

New tests should cover three cases:
- A run that reports some progress and then fails ends with the bar at 0 and the "NOT completed" message.
- After a run that logged an error, a second run shows View, View Error, View Log, the error count and lblRESULTS cleared at its first pump, and View stays disabled after that run fails.
- A cancelled run in French shows the French cancelled message.